When the query planner picks an index range for a condition, it can choose a temporary index that belongs to a different session. That index is not this session's to read. Only this session's own temporary indexes, and non-temporary ones, should be considered. This keeps one session's planning from depending on another session's private indexes.

ChooseIndexRange walks every entry in cursor.IndexDefs() and hands each one to RangeOf. It takes a unique or primary index with an equality on every column at once. Otherwise it collects the candidates and picks the one estimated to hold the fewest records, when that is fewer than half the table's records. Nothing in that loop looks at whether an index is temporary or who owns it. So another session's temporary index can be chosen, even returned immediately as a whole-unique-key match, and that session may drop it or never share it. I will check each index inside the loop: if Temporary() is true and its SessionID() differs from cursor.SessionID(), skip it. I prefer the check here over a filter inside RangeOf, because RangeOf only judges whether an index serves the ranges, and ownership is a separate question for the caller.

A session's own temporary index stays eligible, and non-temporary indexes are unaffected. The header comment that lists what serves nothing needs to mention another session's temporary index too. A test should set up a temporary unique index owned by another session whose columns all have equalities. The planner must not return that index. It should fall back to another index or to a plain read. The same index owned by the cursor's session should still be chosen.